The command-line parsing tests cover the same ground twice. One test checks that good arguments land in the parsed options: defaults, count, size, cache, write-through, verify, fill and so on. A second test checks that options reach the headless context the window would hold. Both have to change whenever an option changes, and the first never shows that a parsed value is what the run actually sees. I want one test for good arguments. It should check each option where it ends up, and only the switches the runner reads itself should be checked on the parsed options.

Two slots overlap today. acceptsGoodArguments calls CliArgs::Parse directly. It checks the defaults (count 20, sizeMB 10, fill off), checks that --verify and --fill set their flags, and then runs one long argument list through. That list asserts multiple, cache, writeThrough, quiet, the CSV format, count 32000 from "-n 32000", sizeMB 7 from "--size=007", the output path, and that the folder "blank " keeps its trailing space. optionsReachTheContext builds a CliContext from CliRun::HeadlessOptionsOf. It checks TargetPath, CountText and SizeText with "-n 3 -s 7", and then the caching, write-through, light-pump, log, read-uncached and verify inputs. Cache, write-through, count, size and the untrimmed folder are asserted in both places, but only the context test shows that they reach the run.

I'll fold the first test into the second and call the result goodArgumentsReachTheContext. Inside it I'll split the helper in two. A parse lambda calls CliArgs::Parse, asserts that the error is empty, and returns the options. It keeps the immediately-invoked lambda around QVERIFY2, because QVERIFY2 returns from the enclosing function and parse has to return a value. A context lambda wraps parse(args) in HeadlessOptionsOf with the SignalStop and returns the unique_ptr to CliContext. parse captures nothing. context has to capture stop by reference.

The plain run should then show the defaults the help names. I'll pass only the folder, dir() + "/blank ", and expect CountText "20" and SizeText "10" instead of the explicit 3 and 7. That also covers the untrimmed folder through TargetPath ("blank /"), so the separate options.folder check becomes redundant. The "all" run gains "-n 32000" and "--size=007" along with the flags it already had, and asserts CountText "32000" and SizeText "7". That keeps the large count and the leading zeros covered, now at the point where the window inputs read them. Cache and write-through are already asserted through DisableCaching and WriteThrough, so their checks on the options can go.

Some switches never reach the context because the runner consumes them itself: --multiple, --csv, -o, -q and --fill. Those I'll still check on the parsed options from a single parse, asserting multiple, quiet, format == OutputFormat::Csv and the output path. For fill, parse with just the folder must leave it off, and "--verify --fill" must turn it on. Whether verify reaches the run is already asserted on the "all" context through VerifyData, so I won't repeat it on the options.

One edge case: the runner-only parse previously used the "blank " folder. I'll switch it to plain dir(), since trimming is now pinned by TargetPath and this parse is only about switches. The mkpath for "blank " stays at the top so the plain context has a real folder. I should also check whether HeadlessOptionsOf needs the folder to exist for the "all" run; dir() itself is present either way. Nothing outside this file should need to change, because only test coverage moves.

What the merged test pins down: defaults and explicit values show up as the text and flag inputs the headless run reads, the folder keeps its trailing space, and every runner-only switch is still parsed. No assertion is lost. Each one either moves to the context or stays on options only where the context has nothing to show.